The injection socket is placed in whatever folder $XDG_RUNTIME_DIR names, with no check on who owns that folder or who else can enter it. The socket is meant for this user only, so it should go in the runtime folder only when that folder is the user's own and private. Otherwise it should use the private /tmp/tarvel-terminal-<uid> folder.

Right now TInjectionServer::defaultPath returns $TARVEL_INJECT_SOCKET if it is set. If not, it joins $XDG_RUNTIME_DIR with tarvel-terminal.sock, taking that variable as given. Only when the variable is empty does it fall back to /tmp/tarvel-terminal-<uid>. An inherited or stale variable can therefore point the socket at a folder that belongs to another user or is open to others. I could check the owner and mode with stat myself, but QStandardPaths::writableLocation(RuntimeLocation) already makes that check. It returns an empty string when the folder is not the user's own and private, and when the variable is unset it offers Qt's own fallback under the temporary folder. So I use it and keep the /tmp path for the empty case. The header comment has to describe the new order.

The test should cover three things: the override, a private temporary folder taken as the runtime folder, and a fallback to /tmp when both the named folder and Qt's runtime-<user> folder under TMPDIR are owned by someone else. That last case needs chown, so it can only run as root and is skipped otherwise. Setting environment variables in scoped blocks keeps one case from leaking into the next.